Today the station's settings file is read only for the meet address. Every other line is ignored without a word, even one that is mistyped. Each computer needs a name to appear in the meet's journal, given in trotwise.ini as a "station" line. A line the program cannot understand should stop start-up. The message should name the file, the line's number and its text, with any password masked.

At present, serverAddress returns only a string. It takes the address after --meet if that option is present, and in that case it never opens trotwise.ini. Otherwise it reads the file and keeps the value of any "meet = ..." line. Every other line is quietly passed over, so a misspelt key or a stray line produces no complaint. Adding a station name means reading a second key. Bolting a second scan onto this function would duplicate the parsing, so I am replacing it with a single reader, settings, that returns a struct holding meet and station.

The file is now always read, and --meet then overrides its meet value. That way the station name still comes from the file when the address is given on the command line. Blank lines, # and ; comments and [sections] are skipped. Any other line must be "key = value" with a known key. I also track the line each key was given on, probably so that a repeated key can be refused. Every refusal quotes the line through MeetAddress::masked, so a password never reaches the screen. Both callers that used serverAddress need to change to take .meet from the result. Tests should cover an unknown key, a line with no "=", a password being masked, --meet winning over the file, and station being read even when --meet is given.